The survivor checks in the ControlPointsKnob test for removing tracks highest-first, ignoring out-of-range indices, are three near-identical assertions that differ only in index and expected x. I want them tidier to read and extend, with the same coverage.

After `removeTracks(2, {1, 3, 3, 9})` returns 1, the test asserts that three tracks remain for frame 2. It then checks each survivor's first feature one by one: x is 0, 2 and 4. The pattern is simple: survivor i sits at x equal to 2·i. Spelling out three copies hides that and makes slips easy when the fixture grows. Neighbouring tests are being tidied the same way, for example sampler fields compared as one tuple instead of field by field. So I'll fold these checks into a loop over the three survivors, comparing against 2 * i.

The `ASSERT_EQ` on size stays ahead of the loop, so indexing `left[i]` can't run past the end. Two things need a look. First, i is a `size_t`, so 2 * i is unsigned while `getPosition().x()` probably isn't. I should check this comparison builds without sign-compare warnings under our flags. Second, a failing iteration no longer names its line. The gtest message still shows both values, which is probably enough here. The behaviour pinned down is unchanged: the count of 1, the three survivors at even x in order, and the later `copyTrack` checks.